The draft tests, like the other storage tests, only ever run against the local SQLite file. Storage is now also meant to live on a server, so these tests need to run once per backend. That way the same promises are checked on both. The promises are that a successful save clears its own draft and nothing else clears it, and that a draft notices when its row changed or disappeared. Without this, a server-backed store could break these guarantees and no test would catch it.

Today the two draft tests that touch patient rows are plain StorageTest fixtures. When they need to go behind the store's back, for example to corrupt a row's data_json so an update is refused, they open a RawDb on databasePath() and run SQL on the local file directly. That ties them to SQLite. Against a server backend the corruption would land in a file the store never reads, and the "refused" case would test nothing. Other tests in the suite are being moved the same way. Sibling files switch to TEST_P(BackendTest, ...) and replace RawDb with rawExec/rawColumn, which probably send the raw statement to whichever backend is active.

So I include backend_test.h and turn ASuccessfulSaveRemovesItsDraftAndNothingElseDoes and ADraftKnowsWhenItsRowChangedOrWentAway into BackendTest parameterized tests. I swap the direct RawDb exec for rawExec and keep the check that it returns an empty QString. The pure draft test, ADraftIsReplacedUnderItsKeyAndReadBackWhole, stays on StorageTest because it never touches patient rows. Drafts probably always stay in the local file; the other list test's comment says as much. So any raw access to the drafts table keeps using RawDb, and only patient-row access goes through the backend helper.

The things to pin down on every backend:
- an insert or real update removes its draft;
- an update that stores zero rows (the 9999 id) keeps it;
- an update refused because the stored record is unreadable keeps it;
- unrelated drafts such as "other" survive.

For the second test I still need to check that the rowStampSync path behaves the same on both backends. It may also need rawExec where it alters the row.